The source files don't match the project's formatting rules. Boolean property checks are hand-wrapped at a short width, and tiny functions are spread over several lines. Bring the code into line with the configured formatter so running it leaves no diff and reviews show only real changes.

In ListBox::has and ScrollBar::has, the boolean chains of property-name comparisons are broken by hand. The continuation `||` is indented four spaces, and the ScrollBar check is split even though it fits on one line. Sibling files show the same drift. ComboBox, TextEditing and LineItem have similar chains, and one-statement bodies like Timer::has or TextEditing::clearText take four lines. The style the formatter wants is probably a wider column limit, continuation operators aligned under the return expression, and short functions on a single line. So I'm reformatting mechanically rather than hand-tuning each spot.

This is whitespace only. The listIndex, listCount, list( prefix, text, value, min and max checks, and the fallthrough to Control::has, must stay token-for-token identical. No behaviour changes. The existing property tests, such as the script runner tests that query these names, should pass unchanged. The real check is that rerunning the formatter produces no further edits.